When an incoming MCI Mail attachment arrives and the local disk lacks room, corvid needs to leave it at MCI Mail and report that clearly. The report should be "Not stored, left at MCI Mail: FLOOD.BIN (too little free disk space)", so the session survives and the user knows why. The hostile-line test suite should cover this case next to the existing oversized-attachment case.

The hostile cases table already has "an attachment block that never ends". Its inline lambda waits for MessageBegun, writes a "/TEXT BINARY:FLOOD.BIN" header and then streams 60-'A' lines forever. It sets MciAttachmentLimitVariable to AttachmentLimit and expects the "larger than … bytes" message. A disk-space case needs the same endless stream, with only the environment and the expected text changed. Copying the lambda would duplicate it, so I am pulling it out into a free function, AttachmentFlood, next to Forever, and pointing both cases at it with &AttachmentFlood.

The new case sets MciDiskReserveVariable to "1000000G". No real disk has that much free space, so the free-space check is sure to fail before the size limit matters. It expects the "too little free disk space" wording. I still need to confirm that the reserve variable exists and accepts a G suffix. I also need to confirm that the attachment code emits exactly this message and stops reading into the file. The test pins down that corvid gives up cleanly on a flood it cannot store and names the reason.